Imported cases now get a drawing that keeps branches on their own bars, on the grid and on the canvas. It still has two faults. A branch can run straight through a bar it does not belong to, which makes it look connected there. A bus number or name can land on a wire, a symbol, a bar or another bus's caption. I want every imported drawing to be free of both faults, and I want the case tests to enforce that. Each case should also report its total wire length beside the crossing count, so the layout's quality can be compared.

The parameterised case test already checks a fair amount. Each branch's first and last points lie on its two bars, and every segment is horizontal or vertical. Bars keep their spacing, and points sit on the 10-unit grid and inside the canvas. Shunts stand on their bus. The slack bus sits alone in the top row. It also counts crossings between branches, records the count and prints a summary line. What it never asks is whether a segment passes over a third bar, or whether the text the diagram writes beside each bar stays clear. So the layout can make exactly the mistakes a reader notices first, and the test stays green.

For the pass-through rule I extend the existing loop over segments. Each segment is compared with the rectangle of every bus that is neither `m_bus1` nor `m_bus2` of the line. Segments are axis-parallel, so a plain bounding-box test is exact enough. I make the bounds inclusive, so grazing the edge of a foreign bar also counts as a fault, which is what I want. In the same loop I add up the Manhattan length of each segment as the wire length.

For captions, I don't estimate the text boxes in the test. I take them from the bus's own `AddInk`, which feeds a `CLabelLayout` through a recording surface. That way the boxes come from the same code the diagram uses to place the number and name. The builder now hands the layout an estimated `captionWidth` of 8 units a character, but checking against that estimate would only test the estimate against itself. I assume the first obstacle a bus adds is its bar and the rest are its caption boxes. That ordering still needs a look in `CBus::AddInk` before I rely on it.

The ink the captions must avoid is collected in a second `CLabelLayout`. It holds every bus rectangle, every generator and capacitance rectangle, and whatever each line contributes through its own `AddInk`. `IsFree` then decides whether a caption box is clear, probably with the label gap applied, as the diagram's labels do. Each box must also lie on the visible canvas, with x at least 0 and y at most 0. Captions from different buses must not overlap within `CLabelLayout::kGap`. A bus's number and name are stacked against each other on purpose, so pairs from the same bus are skipped. A caption does have to clear its own bar, since all bus rectangles are in the ink.

The layout side carries the real work. It reserves `kResultRoom` right of each bar for the result labels, and `kCaptionOffset` plus the caption width left of it. It orders bars within rows by sweeps that keep the ordering with the fewest crossings. The builder factors the name choice into `BusName` so the width estimate and the stored name agree. The test only pins the outcomes and says nothing about how the layout gets there.

Finally, the wire length is recorded as a property next to crossings and appended to the printed line with a `%ld` format, since it is a `long`. The header comment has to be updated to state the new rules, and the test needs the two extra includes for the label layout and the recording surface. Together the test pins down three things: no foreign bar is touched, every caption is clear of all ink and of other buses' captions, and both figures are reported per case.